When a user preset file can't be read, loading it gives no sign of failure and no reason why. I want a failed load to change nothing, to keep the current preset, and to tell the user briefly what went wrong. The preset arrows should also step past an unreadable file instead of getting stuck on it.

Today `Manager::loadPreset(int)` returns void. Callers such as `PresetCommands::step` call it and then report a change, with no way to learn whether the file loaded. I want `loadPreset` to return whether the preset loaded. It should also take an optional `juce::String*` that receives a short reason, such as "it is not well-formed XML". An out-of-range index returns false and leaves the reason empty. That lets the commands tell a real failure, which gets a notice, apart from a no-op, which doesn't. A default null pointer keeps existing callers compiling. I prefer this to throwing or to a separate error query, because the caller gets the outcome and the reason in one step.

On failure nothing is applied and the current preset stays. That means the arrows would step from the same place and retry the same bad file. So `PresetCommands` needs to remember the index that failed, as long as the current preset and the preset count are unchanged, and step on from there. It also needs a notice callback that is given an empty text once a preset loads.

Tests should cover four things. An unreadable file returns false with a non-empty reason and leaves `current` unchanged. An out-of-range index returns false with an empty reason. Two broken files in a row are walked through, one per press. A file's problems take at most a few report lines.